Threads started inside the exact-cut routine run without the crash handling that some other background threads set up for themselves. A crash there may therefore go unreported. Every worker thread in the program should get the same crash handling, and new threads should not be able to miss it by accident.

Right now CutExactly starts its helper threads directly as std::jthread. One thread reads the x264 parameters, one scans packets near the start, and one encodes the head. Nothing in those lambdas sets up crash handling. Places like JobRunner::workerLoop, AudioDiscovery, FolderScan and DurationCache put a platform::ThreadCrashGuard at the top of their lambdas by hand. Other threads in the project never did. That per-lambda habit is the cause: it is easy to forget, and the cut code shows it was forgotten. I won't just add another guard line to each lambda here. I'll start all threads through one helper in platform/worker_thread.h. It returns a std::jthread and probably installs the guard itself, so the handling lives in one place.

Here the helper's result is still held as a const std::jthread inside each scope. The threads still join when the scope ends, so nearEnd and the encode work on the calling thread overlap with them as before. The helper also has to forward a std::stop_token, because TakeRecovery and HotkeyListener use one. The hand-written guards in the other files come out, and the std::thread members become std::jthread. A test should check that a worker started this way runs its work, that the scope still waits for it, and that a crash inside it reaches the handler.